The ammunition-short warning always adds "(unless one bullet hits two objects at once)" as a vague hedge. I want the warning to settle this instead. When the stage can't be cleared, it should just say so. When bullets that hit two objects at once are the only way to clear it, the warning should say that plainly. That way a stage author knows which case they are in.

Today the tool test expects one fixed message for a stage whose ammunition is below the shots needed. It says the stage cannot be cleared and then adds a parenthetical exception about one bullet hitting two objects. That leaves the author guessing whether the exception applies to their stage. The cleaner fix is for the check to run a short search and use the result to pick the message. A bare "cannot be cleared" fits when the search finds no way. "Only bullets that hit two objects at once can clear the stage" fits when it finds one. The other option, keeping the hedge and rewording it, would still not tell authors which case they are in.

The existing w_ammo.TVD case keeps its numbers (ammunition 2 against 3 shots), and its expected text drops the hedge. I also need a new stage file, w_ammo_double.TVD, with ammunition 1 against 2 shots, built so that a single bullet clears two objects. Its test should pin the second wording exactly, including the position 2:1. The search probably relies on replay and plan code, so I still need to check that path. A stage with nothing to hit should probably count as cleared on its first tick even with no shots held.